The LZSS encoder and decoder interfaces depend on Qt: both take and return QByteArray. These compression layers should not need Qt just to pass bytes around. Their public functions should take plain byte views and return std::string instead. Encoded and decoded output must stay byte-for-byte the same, and callers that still hold QByteArray need to keep working.

Right now EncodeLZSS and UnLZSS return QByteArray. The stoppable encoder returns std::optional<QByteArray>. The convenience overloads take a const QByteArray&, and the encoder sizes its buffer with qsizetype limits. I'm switching the return types to std::string and the convenience overloads to std::string_view. The size cap moves to std::ptrdiff_t and the buffer becomes a std::string. This removes the Qt include from both headers. I'm not templating on the container, because the rest of these layers probably already treat std::string as the byte buffer.

The tests and benchmarks still work in QByteArray, so each one needs a small bridge: a helper that views a QByteArray as a string_view and another that copies a std::string back into a QByteArray. A test-side EncodeLZSS/UnLZSS pair can keep the old QByteArray shape for call sites that just compare with plain content. Where a raw pointer and size are passed, I'll call pelkora::UnLZSS explicitly and wrap the result.

In this test, the stoppable overload now yields std::optional<std::string>. So the equality check against the one-shot encoding has to convert the string first. The test should still pin down three things: the stoppable stream equals the ordinary one at every level, a stop answered on the third ask leaves no value, and asking stops exactly there. ArchiveWriter also has to be adjusted to wrap the encoded string before writing.